The bytes-to-text fuzz target covers only the output styles up to the X3D XML scene. Any style byte above that falls back to plain text, so the X3D JSON style is never fuzzed. The target also stops once the encoder's lines match the reference, so nothing checks that the written text can be read back into the same picture. I want the fuzzer to cover the JSON style against an independent reference. For every style, the text the converter produces should read back to the same width, height, component count, pixel values and texture name. Round-trip faults should be found by fuzzing, not by users.

Today `LLVMFuzzerTestOneInput` takes bits 3-5 of the first settings byte as the style. Anything above `osX3DXML` becomes `osPlainText`. `ReferenceLines` then builds the expected lines: the frame's head, a header line with width, height and component count separated by spaces, then the bottom row first, each value as a hex token. `TComparingSink` checks each line the encoder hands over and counts them, and that is the end of the test. With `osX3DJSON` now in the enum after `osX3DXML`, the cut-off has to move to `osX3DJSON`. The header comment changes with it: only 6 and 7 now map to plain.

The reference must learn the JSON form, which differs in more than the frame. The header numbers are separated by ", " instead of a space. Pixel values are decimal, with a comma after every value except the last. A comma also follows the component count, but only when any value follows, meaning both width and height are above zero. In JSON the upper-case and padding options do not touch the values. I keep the line-cutting logic as it is, so full lines of perLine tokens and the trailing rest line, possibly empty, still apply.

The last-value test is y == 0 and x == width - 1, because rows go bottom first. I could instead strip a trailing comma after the loop, but the trailing rest line may be empty. Tagging the last token at creation is simpler and mirrors what the encoder's header logic says about the array.

For the read-back I want values the reference computes on its own rather than ones taken from the encoder. `ReferenceLines` gets an output vector that receives every pixel value in field order, the same order the tokens go out. The sink also keeps the text: each line followed by "\r\n", which is probably the line end the converter writes to its files. That needs a look, so the reader sees what a user's file would contain.

Then I call the field reader on that text and check five things. Width and height must equal the picture's. The component count must be one for grayscale or three for RGB, plus one with a mask. The pixels must equal the collected values exactly. The definition name must be "TEXTURE" for styles from `osVRMLBox` onward and empty for the others. That last check relies on the enum order putting the scene styles at or after `osVRMLBox`, which I should confirm. These checks run only after the existing pixel cap, so large pictures are still skipped before encoding.

Cases the fuzzer should hit are an empty picture, where JSON must have no comma after the header. Another is a single pixel, where the only value has no comma, and a row that fills its lines exactly so an empty rest line appears. Masked RGB gives four components and a 32-bit value. Padded, upper-case JSON must still come out plain decimal. Other tests move alongside: the round-trip test loops up to `osX3DJSON` and the benchmark's style list includes it.